The shared test helpers can put a box in front of the user but cannot make the user go back from a page mid-step. Tests need a way to press Back in the top bar while a step runs. That is the only way to check that the user's step still finishes after its page is left.

Today the helper class gives tests ways to start the window on a wired network and to wait for the application page. When a test wants the user to leave a page, it can only call menus->popPage() directly. That skips the real route a user takes, which is the backButton in the QML top bar. New test rows such as "page left during the upload" and "page left, another server" need the real click. I'll add a static helper that finds the backButton in window.topBar() and waits, up to 5000 ms, for its opacity to reach 1.0, because the button fades in with the page. Then it clicks the button and reports whether the page is gone.

Being gone means MenuManager's pageNames() is empty and the page stack's currentIndex() is 0. That only holds over a page with nothing below it, so I'll say so in the helper's comment. It returns false when the button is missing or never fully shows, so callers can QVERIFY it. Finding and clicking need quickitems.h. Tests should check that the step still completes and that the page goes afterwards.